Right now Brindlequill starts up and exits immediately, and no window ever appears. It should open its main window and keep running until the user closes that window. When no graphical display is available, it should print a short, readable explanation of how to run it, not let Qt abort.

At the moment main only builds a QApplication and returns 0. It never creates a window and never enters the event loop. The main window class is finished now: constructing it runs Form_Load, and closing it ends the program. So main has to construct it, show it, and return QApplication::exec(). I also set the organization name to "Tarvex" before the window is built. Form_Load probably reads stored settings, and QSettings-style storage is keyed by the organization name, so that name has to be in place first. Form1 gets the default null DialogSeam, which means it falls back to Qt's own dialogs.

If QApplication is started with no display, Qt fails with a terse platform-plugin abort. Before creating the application I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a variable counts only when it is non-empty. QT_QPA_PLATFORM is included so that offscreen or other explicit platforms still work. When none of the three is set, I print guidance that mentions xvfb-run and return 1. A test should pin down that check: empty values count as unset, and exporting QT_QPA_PLATFORM=offscreen lets the program start.